The lossless repair can only write repaired MCUs with the file's own Huffman tables. When a repaired block needs a symbol that a table lacks, there is no tested way to code it. Two ways are wanted. The first is to code a whole scan again, symbol by symbol, with different tables and get exactly the same coefficients back. The second is to give an existing table room for extra symbols while every code the data already use stays unchanged. Both need tests against the corpus and against hand-built tables before the repair depends on them.

This test file already checks the fast Huffman path on every corpus file. Skipping past blocks ends where decoding them ends, the decoded coefficients match libjpeg's, and coding them again with the file's tables gives back the file's own bits. It also checks that any stretch of bits copies correctly. Nothing yet exercises coding with tables other than the file's, and the repair now needs that. Re-coding an MCU can call for a symbol with no code in the file's DC or AC table, and the repair then has to either swap tables or make room in the existing ones.

For the swap I am adding a scan transcoder, `TScanTranscoder`. It counts symbols per component and per DC/AC class, then writes the scan again with whatever tables it is given. My test takes every corpus file that has one scan and one interval, and is neither progressive nor arithmetic-coded. It builds an optimal table from each count with `OptimalHuffmanTable` and writes the scan with those tables. It then decodes the original data with a `TMcuCoder` over the file's tables and the new data with one over the made tables. Going MCU by MCU, it asserts that the coefficient arrays are equal. Comparing coefficients is the right check, not comparing bits, because the bits are meant to differ.

Two further checks on that test. The reader's final position, rounded up to whole bytes, must equal the written size, so the padding stops at the last byte. At least one file must come out smaller, which shows that tables fitted to the data beat the standard ones. I also require more than ten files to qualify, so that a filter that silently drops everything cannot pass. Scans with restart intervals are left to the lossless repair's tests, which build such files.

For making room there are two routines. `ExtendedTable` places new symbols in code space the table leaves unused. `LengthenedTable` handles a table that is already complete. It takes the last symbol at a length, starting from 15 and working down, makes its code one bit longer, and so frees a sibling code for a new symbol. It reports which symbols grew. Its lowest usable length is passed in as `THuffmanCode::kFastBits + 1`. The lookup tables used for fast decoding would hide shorter codes from the walk that finds them, so lengthening must not reach that far down.

The edge cases come from the tables themselves. A table whose three 2-bit codes leave the all-ones code free can only be extended. A table with two codes at 16 bits has plenty of free 16-bit space and can also be extended. A table that is full with one code at every length from 1 to 16 can lengthen five symbols but not six, which probably matches the five lengths from 15 down to the fast-bit limit. A full table with no codes between 11 and 15 bits can do neither. Each case states exactly what `ExtendedTable` and `LengthenedTable` should return, so a routine that accepts too much fails as clearly as one that accepts too little.

For every table that is made, I assign it to a `THuffmanCode` and check each original symbol. Its size and code must equal the old ones. The exception is a lengthened symbol, whose size must be one more and whose code must be the old code shifted left by one. Every added symbol must now be present in the table, and the number of lengthened symbols must equal the number added. The file's header comment also needs widening to mention the other tables and the tables given room.